Three benchmarks each repeat the same steps to bring the main window up: load it, show it, wait until it is exposed, and abort if it never is. The copies can drift apart, and every new window benchmark adds another one. All benchmarks should open the window the same way, so that their timings measure the same start-up and stay comparable.

BM_Day, BM_StartUpToWindowShown and BM_WeekWindow each call Form_Load, then show, then QTest::qWaitForWindowExposed, and call std::abort if the wait fails. I am moving these four steps into one small helper, Show, which takes the form1 by reference. Construction stays in each benchmark. BM_WeekWindow builds its window on LargeBook() and the others on DataFile(), so a helper that also constructed the window would need that choice passed in. Keeping construction outside lets each caller pick its book and keep the window on its own stack.

BM_StartUpToWindowShown is the case to watch. It times construction plus Show inside the loop, then pauses timing around close. The helper has to keep exactly those steps and add nothing, or the start-up figure changes. The abort on a failed expose also stays, so a benchmark never runs on a window that was never shown. Other changes going in alongside this, such as the new appending of several lines during undo, likely need their own tests. This refactor should only be checked by confirming the three benchmarks still build and run as before.